The main window's controls and child forms are public members, and tests reach into them directly, e.g. the plan test fetches the meal-plan form through the main window's JedListokForm member. The controls should become private to the window, and tests should find them without depending on those members.

In the main window's header, the control pointers and child-form pointers such as JedListokForm, StatusBar, JedlaListBox and DatabazaOtvoritItem sit in the public section. Tests use them freely, and this fixture's Plan() dereferences Hlavne().JedListokForm. I am moving the protected and private sections above those members, so they fall under private access. The comment then says that tests find controls by their object names. That is why every test that touches a member has to switch over. Other tests now use findChild<QAction*> with the object name, or fixture helpers like StavovyRiadok() and Zoznam("JedlaListBox").

For the plan form, I want Plan() to call a fixture-level JedListokForm() accessor in place of the member. That accessor probably looks the form up by object name, so the form's objectName needs checking. While I am in the file I also sort the includes so MainUnit.h comes before JedListokUnit.h. The tests should still compile and pass unchanged in behaviour. Plan().Memo1 should still receive the plan text.